The gateway simulator always refuses a capture above what its authorisation left, or a refund above what its capture left. That means I cannot test the shop's own bounds on captures and refunds. The simulator always catches an overshoot first, so a missing check in the shop never shows up. I want a way to start the simulated gateway so that it accepts any capture or refund amount.

When the ledger is on, the simulator keeps authorised, captured and refunded totals per request id. It answers 0 "DINVALIDDATA" to a capture beyond the authorisation's remainder or a refund beyond the capture's remainder. The gateway command builds a GatewayHttpServer from GatewayOptions, sets faults and the ledger file, and has no way to turn that check off. I'll add a boolean to GatewayOptions, default false, exposed as a plain flag, --accept-any-amount. runGateway passes its negation to the server as setChecksAmounts, so checking stays the default and only an explicit flag relaxes it. The server just forwards the value to the simulator. The simulator holds it as an atomic bool defaulting to true, because answer() may run on several threads. The place where it compares amounts against the account totals needs to consult it.

I'll also update the usage comment at the top and the help text. The totals should probably still be tracked when checks are off, so the ledger stays meaningful. A test should start the gateway with the flag and confirm that a refund above the capture is accepted. Another test should confirm that without the flag the same refund still gets DINVALIDDATA.